The shared test support file for the test environment is POSIX-only today. It includes fcntl.h, sys/stat.h and unistd.h, checks the TGA corpus folder with stat, and probes read-only permissions with open/unlink. The test support should also build on Windows, so this file needs to be portable. Skips for read-only folders should only happen where making a folder read-only really has no effect, and the skip reason text should be written in just one place.

This file mixes portable helpers (corpusRoot, runningInCi) with POSIX calls. corpusMissingReason uses stat and S_ISDIR. permissionBitsApply creates a 0444 probe under TMPDIR, or /tmp, with open/O_EXCL, and reports whether reopening it for writing fails. I will replace the corpus check with std::filesystem::is_directory on u8path(corpusRoot()). I pass an error_code so that a missing path, or one the process cannot read, yields the reason string and does not throw. The probe is POSIX-specific by nature, so I will move it to the POSIX scratch-folder file, which already includes sys/stat.h and unistd.h. The other platform will then need its own definition, and that still needs a look.

The skip message is now inline in the SKIP_UNLESS_PERMISSIONS_APPLY macro. I will lift it into a shared constant, kRootOverridesPermissions, kept here in the portable file. The macro and the new POSIX readOnlyFolderUnboundReason both use this constant, so they cannot drift apart. The header needs the extern declaration and a new SKIP_UNLESS_READ_ONLY_FOLDERS_BIND macro. Tests should check that a missing corpus path produces the BD_TGA_CORPUS reason, that an existing folder yields "", and that the read-only tests still skip under root.